Renaming a column through the database writer does not bring the column's properties along. Each table's catalog row in MSysObjects carries a property blob, "MR2" in Access 2000 files and "KKD" in Access 97 files, with one block per column, and that block is keyed by the column's name. After a rename, the column's captions, formats and Required setting are either orphaned or lost. A renamed column should keep all of its properties under its new name, every other block and property should stay exactly as it was, and the file should still open and pass index checks.

RenameColumn is on the DatabaseWriter and updates the column definition, but I still need to check what it does with the LvProp field of the table's MSysObjects row. That field holds the property blob, whose blocks are named after the columns they describe. If the rename leaves the blob alone, the block keeps pointing at the old name "B". Access then finds nothing for "Bee Two", and the stale block hangs around unused. So the rename also has to rewrite the catalog row's LvProp and change only that one block's name.

The blob format differs between Jet 3 and Jet 4: the "KKD" vs "MR2" signature and the text encoding. It is simplest to work at the level of parsed blocks. I parse with ParseProperties using the pager's jet_version, rename the matching block, and serialize again, rather than patching bytes in place, because the name length can change ("B" becomes "Bee Two") and the length prefixes would shift. That probably needs a serializer alongside ParseProperties in jet/table/properties.h if there isn't one. The new blob may also outgrow an inline long value, so writing LvProp back has to handle that through the usual long-value path. If a column has no block, the rename should leave the blob untouched. Block name matching should probably be case-insensitive, the same as Jet names.

For the test I'll use the two corpus files testV2000.mdb and testV1997.mdb so both formats are covered. I read Table1's catalog row by looking up the entry in db.Catalog(), reading LvProp through TableWriter::Read, and parsing it. I assert that column B has a block, rename B to "Bee Two", and apply the same rename to my expected copy. Then the blocks after the rename must match the expected copy exactly: same count, same order, same names, and the same property names and values. That pins down that only the name changed and nothing was reordered or dropped.

Finally, I reopen the file with Database::Open and confirm FindField("Bee Two") resolves. I also run CheckAllIndexes, because rewriting a catalog row must not corrupt the MSysObjects indexes.